When the disk budget cuts the regression reports, the progress line for writing them should count toward the number of reports that will actually be written, not toward the number of models that passed. Otherwise the count never reaches its total, and the user cannot tell when the step is nearly done.

The budget test in RegRunIdentity already checks that only c.written reports land on disk and that r.out.reports equals that number. It does not check the status lines while they are written. Those lines end in " regression reports written.", and their denominator should be the written count. If the count runs against the passing models, a cut run shows something like "3 of 1726", which stops short and misleads. I want the progress to use the budgeted total from its first line to its last.

The test should gather every recorded status that carries that suffix and require at least one. It should then require that the first reads "0 of N regression reports written." and the last "N of N ..." with N equal to c.written. Pinning both ends covers the starting zero and the finish. The cases in this test also cover a budget that cuts the list short, so a wrong denominator would show there. Related tests for the screen's progress and for close requests are probably changing too.